Resolving references gets very slow when a document holds long chains, where one reference's target is another reference, and so on. Every reference that points into the middle of a chain, and every link when its own turn in the walk comes, follows the rest of the chain again. The cycle test also scans the whole resolving stack at each step. Together the cost grows with the cube of the chain's length. When members are not merged, a chain should be followed only once and total time should be linear in the document. Cycles must still be reported as 908, and each reference through a broken chain must still report its errors.

Today Resolve decides whether an object is already being resolved by running std::find over fResolving, which is linear in the stack depth. It pushes the object before following it and pops exactly one entry afterwards. _ResolveRecursively follows a reference to the end of its chain and keeps each link on that stack so that a loop is caught. Nothing records where a link led. A chain of n links is therefore followed from each of its links as they are met, which is quadratic in steps. Each step pays a linear stack scan, so the whole cost is cubic.

I want two things. First, a constant-time cycle test. I keep fResolving, because it is ordered, outermost first, and chainStart marks a position in it. Beside it I keep an unordered_multiset, and the helpers PushResolving, PopResolving(depth) and IsResolving keep the two in step. Resolve then records the depth before pushing and pops back to that depth instead of doing a bare pop_back. I use a multiset rather than a set so that erasing one occurrence cannot drop an entry that a deeper level still needs. Second, when fPatch is off, I remember each link's chain end in fChainEnds, keyed by the link's address. The entry holds the final value and the resolver of the document that holds it. When the chain entered another document, later work then continues against the right document and folder.

Failure is the subtle case. If a chain fails, every later reference through any of its links must report the same problem, not stay silent because the answer was cached. So the entry also keeps the error records the failure produced and the resolver that owns them. On a cache hit those records are copied back in through a new _RepeatRecords. To find them I count the owner's errors before each step and take the records made after that count. The entry holds a reference to the link object itself, so its address cannot be reused by a new object during the run. That matches how fHandled already works.

I leave the fPatch mode alone. There each reference merges its own members into the value on the way, so the end depends on which reference arrived, and one shared answer per link would be wrong. Chains stay quadratic in that mode, and the header comment should say so. The header should also spell out the linear bound, the set-based cycle test, and how a relative document part is named in relation to the folder of the document holding the reference.

Tests should pin down several things. A long chain with a reference to every link resolves in roughly linear time, and every holder gets the final value. A broken chain reached through several links yields one set of error records per reference. A chain that loops back still gives 908, including a loop first met partway through. A chain that crosses into another document resolves its inner references against that document. Output with fPatch on must stay the same.